The HTML export tests do not check each markup character separately. A text can be escaped only when it needs it, so if one special character stopped causing that, an entry holding only that character would leak raw markup into the export and no test would catch it. Both the plain and the table HTML exports should be shown to escape each character on its own.

The existing tests such as EnumerationPaddingAndEscaping probably use texts with several special characters at once. Since escaping runs only when a text needs it, a mixed text still gets escaped even if the check for one character is broken, because another character in it triggers the escape. What pins each case down is a separate entry per character: "&", the double quote, "<", ">" and the NUL byte. Each should come out as &amp;, &quot;, &lt;, &gt; and &nbsp;. I put the character into all three fields, name, path and volume label, with InfoPath and InfoVolumeLabel turned on so that each field's escaping is tested.

For every special I build a fresh ExportFixture. For the plain export I compare the text after the tag exactly, up to the closing markup. For the table export the cell layout is longer, so I only search for each cell wrapped as "<NOBR>&nbsp;" cell entity "&nbsp;</NOBR>". The NUL has to be built with std::string(1, '\0'), because a string literal would end at it. Each failure message names the entity, or prints the table, so I can see which character broke.